Some behaviour of the service and of the run directory has no end-to-end test. Nothing checks that a first service start on an empty run directory turns on both auto-login (自动登录) and restart-on-disconnect (掉线重启). Nothing checks that the journal leaves message texts out unless the operator asks for them. Nothing checks that RUDA_DIR picks the run directory when --dir is absent, or that an installed copy uses $XDG_DATA_HOME/ruda. Reading commands such as `status` and `account list` also must not create that default directory. Writing a setting there must still work.

Today the generic file writer creates folders as a side effect. When ReplaceFile writes a new file whose parent folder is missing, it calls EnsureDirectory on that folder first. Its own comment names the case it was added for: main/ of a run directory that only read commands have seen so far. So a write deep in a helper quietly decides that a directory should exist. Once that decision is spread across every caller, it is hard to say which commands create the run directory and which only look at it. I want that decision to belong to the callers that mean to write.

So I am taking the folder creation out of ReplaceFile. An existing regular file still goes through WriteFileAtomic with its old mode kept. A new file now just goes to WriteFileAtomic and fails if its folder is absent. The alternative the code suggests is to keep the implicit creation and guard the read paths instead. That leaves the surprise in the shared helper, and every new read path would need its own guard, so I am not doing that.

Removing it means I have to find the writers that relied on it. WriteServiceDefaults is one of them: on a first service start the settings file's folder may not exist yet. It will call EnsureDirectory on settings.file().parent_path() before looping over kServiceSwitches. The RunDirectoryTest case that builds a "kept" RunPaths calls Set before anything has created kept.main, so it now needs to create that folder itself. The `setting set` command must still succeed against a nonexistent $XDG_DATA_HOME/ruda. I still need to check that its path ensures the directory explicitly, and I should grep the remaining ReplaceFile callers for the same dependence.

For the service test, I start `--service --dir` on an empty TempRunDir and wait for "共加载0个插件". After a SIGTERM stop, `setting get` must print "开启" for both 自动登录 and 掉线重启. Then, for journal messages off and on, I add account 5006, wait for it to come online through auto-login, and push a GROUP_AT_MESSAGE_CREATE with the content "private words". After "群聊消息" appears, the text must show up exactly once only when the setting is on. When it is off, the placeholder "（消息内容未写入）" must appear once instead. This pins down that message texts stay off the console by default.

For the directory test, RUDA_DIR set to one temp directory must receive a `setting set 日志清理 123`. Meanwhile an explicit --dir pointing at another fresh directory must still read the default "500", so --dir wins over RUDA_DIR. After unsetting RUDA_DIR, reading the named directory must give "123".

For the installed-copy default, I copy ProgramPath() into a temp bin/ with no build tree above it and point XDG_DATA_HOME at a missing folder. Running `status` and `account list` must leave that folder absent. `setting set 日志清理 77` must exit 0, and reading data/ruda afterwards must return "77". One edge case: the environment variables are process-wide, so I unset them before later commands run, otherwise they would leak into other steps.